Users get no clear warning when the High Encryption Pack is missing, even though Tavrix_CSP needs it to work. I want a localized message in the string tables, English and Italian, saying the pack is mandatory and must be installed before using the Tavrix API.

The string tables kEnglish and kItalian map resource IDs such as kAttention, kPinLocked and kInsert to their texts. No entry exists for the case where the High Encryption Pack is missing. The ID header already holds 27022 for kInsert, so I am adding kHighEncryptionMissing as 27023 next to it, with a comment echoing the English text. Each table then gets a matching entry placed right after kInsert, so the two tables stay in the same order.

I am using the existing table entries rather than hardcoding text at the call site, so the message stays translatable. The Italian text needs UTF-8 escapes for "è", written as \xc3\xa8 like the kPinLocked entry. Line breaks use embedded \n, which assumes the dialog that shows the text renders newlines; that still needs a look. Whatever code detects the missing pack and displays this string is probably elsewhere and also needs checking. A test should confirm that ID 27023 resolves in both languages and that the Italian bytes come out as valid UTF-8.